A node type's display name, or "type N" when the type has no name, is built separately in the song inspection tool and in the song source compiler. The two copies can drift apart, so a type could read one way in the tool's summaries and JSON output and another way in compiler error messages. The label should come from one shared place so it always matches.

Right now the inspection tool has a file-local typeName that asks synth::nodeTypeName for the name and falls back to "type " plus the number. typeSummary and printJson use it. The Compiler class has its own static typeText that does the same thing. It feeds the "unknown parameter" and "not modulatable" error messages. Both copies happen to agree today, but nothing keeps them in step. The songsource schema helpers already hold related lookups such as nodeTypeByName, so that is the natural home for one shared function.

I'll declare typeLabel in the songsource schema header, next to nodeTypeByName, and define it alongside neutralStored. Then I'll delete both local copies and call synth::songsource::typeLabel from the tool, which means including tools/songsource/schema_view.h. I'm putting it there rather than keeping one copy and having the other side reach into it: a static member of Compiler is private to that class, and a helper local to the tool isn't visible elsewhere. Output text should not change. A test should check that a named type gives exactly its name and an unnamed type gives "type N".